The "permission denied" path, which names the group that may write the port, cannot be tested reliably. It asks the real filesystem, and root may write any file, so under root the case never comes up. Tests need a way to supply the system's answer about a device file, so that the group-naming message can be checked the same way on every machine.

Today portPermissionProblem builds a QFileInfo for the port's device path. It returns none if the file does not exist or isWritable() is true. Otherwise it gives the path, plus the file's group when the group write bit is set. Every answer comes straight from the system. Under root, isWritable() is true for any file, so the problem can never be produced. A test that chmods a temporary file would therefore pass or skip depending on who runs it. Rather than faking users, I put the three facts the function needs behind a small seam: whether it exists, whether this user may write it, and the group bits with the group name. That seam is a static std::function that tests can replace and reset with an empty function. When it is empty, it falls back to the same QFileInfo calls as now.

The header comment loosens to match: the function only reports on the device's access. It cannot tell why the open failed. Test cleanup must reset the source so one test cannot leak into another. A data-driven test should pin down four cases. A missing file gives none. A writable file gives none. An unwritable file with the group bit set carries the group. An unwritable file without that bit carries an empty group.